Several failure situations still reach the user as generic errors or no message at all: an amount out of range or typed with more than two decimals, a record changed or deleted in another program, a locked database, a full disk or read-only database, text too long for a field, printing with no printer set up, a wrong current password, compaction failing after a purge, a backup check that finds damage, and a db.mdb that is not one of ours. Reports also need a "continued" caption for group headers repeated on a new page. These texts must exist in both English and Korean and actually be loaded.

Right now the resource header names message ids up to kMsgClearFileFailed at 339, and kLastId is 340. The loader has its own kLastStringId, also 340. It keeps every id from 1 to that bound as a key and drops anything above it, so a text numbered 341 or higher in AmbResources.tsv never reaches the hub. Two test helpers fill tables with a literal loop to 340. The string-table test also compares the header's named ids against a separate hand-kept kUsedTextIds list, so every new constant has to be registered twice.

I'll add kMsgAmountOutOfRange through kMsgNotAmbrelDatabase at 341 to 353, with the %1 placeholders noted for kMsgTextTooLong and kMsgNotAmbrelDatabase, and kTextContinued at 355 under a new Reports heading. Then I'll raise kLastId and kLastStringId together to 358. Some ids in that range, such as 343, 354 and 356 to 358, get no name. The loader already gives "" for an id without text, so they do no harm.

The two bounds live in different places and must stay equal. I'll point the test helpers at amb::res::kLastId rather than repeat the literal. I'll also drop kUsedTextIds: the test will iterate HeaderNames() directly, requiring a non-empty text in both 1033 and 1042 and checking that each named id lies between kFirstId and kLastId. That check fails if someone names an id past the loader's range. Both tsv files need the new texts. In the loader test, the "beyond" line moves to 359, Count becomes 358, text(358) is "last", and 357 is empty.